When a decode running on a worker is asked to stop, the caller waiting for that job does not learn about it promptly if the stop is noticed inside the decoder's own reads. The reading device marks itself dead and parks, but whoever is blocked waiting on the job's end is not woken. It only notices later, if at all. A stop that happens mid-read should wake the waiting caller right away, the same way a stop delivered by signal is picked up by the caller's polling, so cancellation stays responsive.

Right now every read the decoder makes goes through StopAwareDevice. Before each read it calls atStopPoint(), and if stopAsked() is true it sets dead_, calls parkWhileStopped() and returns -1. The caller in runToolkitJob's world waits on job.ended under job.lock, but nothing on this path touches that condition variable. So when the device is where the stop gets noticed, the worker thread parks and the caller keeps sleeping until some other wake-up comes. A stop delivered by signal is different: the comment I'm adding notes that the caller's polls see it. The device path has no equivalent.

I'll give the device a callback that it runs when it sees the stop, after marking itself dead and before parking. Parking could block indefinitely, so the notify has to happen first. Both constructors, the fd-and-size one and the QByteArray one, take the callback, and I keep it as a std::function member, which needs <functional>. In runToolkitJob the callback briefly takes job.lock and releases it, then calls job.ended.notify_all(). The empty lock scope matters. If the caller has already checked its predicate but has not started waiting yet, a notify sent without taking the lock could be lost. Taking the mutex first orders the notify after the caller is inside wait. I prefer this to having the caller poll on a timeout, which adds delay and churn. The caller's wait predicate probably has to treat a stop as a reason to return, and I still need to check that.

A test should start a decode on a large input, ask for a stop partway through, and assert that the waiting caller returns quickly while the worker is still parked. It should do this for both the fd source and the byte-array source.